When Quarry crashes, nothing is captured or shown to the user, so faults go unreported and are hard to diagnose. Quarry should collect a fault report and present it after a crash. The command line also needs a way to trigger a test fault, so the report can be tried without a real crash.

The command-line parser fills CommandLineInfo with the address, the parse flag, help, version and an error string. It has nowhere to carry a request to raise a test fault, and nowhere to carry a report file that a crashed process hands to a fresh one. I am adding two string fields. simulate_fault holds "read", "divide" or "abort", and an empty value means none. fault_report holds the path to show. I am also documenting both options in the usage comment. I keep them as plain strings rather than an enum because main turns the name into a fault kind later, through its own parse step, and that keeps this struct free of the fault headers.

Main checks fault_report right after help and version, so a reporter process runs nothing else. The parser has to accept --fault-report in both forms, with the path as the next argument or after "=", and it must set an error when the value is missing. The tests should pin down the error cases too: a bad simulate value such as "write", an empty value, and a bare --fault-report.